The ImportTargets suite is slow. Every test case seeds the same five target rows into the index database, and each row goes in as its own statement. The fixture should be set up once per test process and reused by every case, with the rows going in together as one script. Tests must still see the same index contents, and the suite should stop paying the setup cost again for each case.

Today SetUp first calls ComIndiceTemp::SetUp and then loops over five value tuples. For each tuple it calls m_pasta.roda on Tolv.FDB with a separate INSERT INTO TOLVS, using NEXT VALUE FOR GEN_TOLV_DK for the key. That means five separate runs against the database for every test case, even though every case ends up with the same data. I'm doing the same to the other slow fixtures: the end-of-pass database, the declaration builder and the comprovante lines.

I'll use the folder's copiaPreparada with a stable name, "alvos_importacao". I pass it a lambda that fills a model PastaProgramaTemp, and the helper keeps that model once per process and copies it in by file for each case. Inside the lambda I build one SQL script from the five INSERTs, each ending in a semicolon and newline, and run it with a single roda call. I'm not keeping the per-row calls inside the lambda, because batching still saves time the first time the model is built. The lambda has to work on the model it receives, not on m_pasta. The generator values should probably come out the same, because the inserts still run in the same order and the generator is copied along with the file. A test should confirm that the five rows and their keys and values look the same to every case, including cases that run after a case that changed the index.